In the WMF writer, the code that emits a StretchDIB record and the code that emits a DIBStretchBlt record are two near-identical copies of the same parameter packing. The only real difference is StretchDIB's colour-usage word. Any fix to coordinate order, raster op or DIB encoding has to be made twice and can drift. I want one shared path with byte-identical output.

Right now stretchDib and dibStretchBlt each return early on a null image and build a QByteArray the same way. They write kSrcCopy as a 32-bit raster op, then the source height and width, two zero source offsets, then h, w, y and x through coord(). They append dibBytes(image) and hand the result to recordBytes. The one difference is that stretchDib writes an extra zero 16-bit word after the raster op, meaning colours are RGB values. That word is the colour-usage field, which only StretchDIB has. The two copies can drift apart silently, so I'll fold them into one private helper, bitmapRecord, that takes the function number. It writes the colour-usage word only when the function is kStretchDib and passes the function on to recordBytes. Both public methods become one-line wrappers, and the header gains the declaration.

I prefer this to a boolean flag because the function number is already needed for recordBytes, and branching on it keeps the reason for the extra word tied to the record type. A comment will note that colour usage is the only difference. The null-image early return has to stay in the shared path so neither record type ever emits an empty bitmap. A test should pin the exact bytes of both records for a small image: StretchDIB's record carries the extra zero word after the raster op, DIBStretchBlt's does not, and a null image emits nothing.